When the solver fails, its message often does not say what actually went wrong. A model whose only root lies beyond a declared bound reports a stall at the bound, even though the retry without the sign found that root. The engine is also left at the stall point. When block-by-block solving fails, the message gives only the first failure of the whole system and never says which block had no root. The message should name the out-of-bounds root whenever any try finds one. Otherwise it should name the block without a root, then the whole-system failure. The block ordering it relies on needs stronger tests.

Today, when the whole system fails from its start, the plugin tries again without the sign bounds, then solves block by block, then as a whole from where the blocks reach. If all of that fails, only the first failure is reported. The tests show the effect. For s (x + 1) = 0 with x kept at or above 0, the message starts "KINSOL stopped with KIN_STEP_LT_STPTOL away from a solution". For x + 2 = 0 with x ≥ 0, all the test can say is that the message starts with "KINSOL " and that x stays non-negative. Yet the retry without the sign reaches x = -1 or x = -2, and that root is the real reason the model cannot be solved within its bounds.

I want the out-of-bounds root to win whichever try finds it, however the others failed. The message is then "the root found lies outside the bounds the model declares: variable 1 is -1, below its lower bound 0", and the engine is left at that root. The header comment already promises this for a single try, and I extend it to all of them.

With the block ordering, a plain stall needs more than the first KINSOL flag. So each block records whether KINSOL ran, its last flag, and the row whose residual stood furthest above its limit, with that residual. When the blocks stop at one, the message opens with that block: "KINSOL found no root of the block of equation 3 and variable 3 (block 3 of 3, 1 equation), solved block by block from the start after the whole system failed from there; the block ended with KIN_…". The first failure follows after "; from the start: ". I keep the first failure's text rather than dropping it, because it still carries the residual-against-limit and full-Newton-step detail that the existing assertions check.

The existing stall test has to change. Its line now has a root outside the bound, so it would report that root instead of the stall. I add a system s (x² + x + 1) = 0, y = 3x, built from scaledLine's pattern with residuals and a Jacobian of its own. It has no real root, and at x = 0 its residual is s and its Newton step is 1, just like s (x + 1). The old stall assertions move to it, with the new block prefix in front. The old line becomes a case of its own: for both scales it must fail with the exact out-of-bounds text and x near -1. The sign test's beyond case gets the exact -2 message and x equal to -2. The stop-request test, in its non-stopping run, expects the block 3 of 3 prefix followed by the KIN_MAXITER_REACHED failure from the start.

Because failures now name blocks, the block order itself has to be right. The existing check covers only triangularity. I add an exhaustive oracle on random patterns of up to seven equations, with rows and their entries shuffled so the first greedy choice is often wrong. It finds a perfect matching by trying permutations and builds blocks from the transitive closure of reach. It then checks that blockOrder agrees on singularity, on block membership and on triangularity, and, where each block holds an unknown of the one before it, on the single possible order. Counts over 3000 trials (more than 500 ordered, more than 500 singular, more than 200 unique) make sure the draw covers every kind of case.

I also add long chains where each equation lists its neighbour's unknown before its own. Sizes run up to 200000, and the order must be one block per equation, last to first. That size would break a recursive matching or component search, so I need to look at whether blockOrder stays iterative and linear there.